The page view models, such as DetailedOnspectionListView, expose fixed captions like "上传", "重试", "返回" and "Loading..." as constant properties. That clutters objects that should only carry state and actions, and it duplicates the same words across views. The UI layer should own these captions instead.

Today DetailedOnspectionListView declares uploadText, loadingText, retryText and backText as CONSTANT Q_PROPERTYs whose getters return hard-coded QStringLiterals. The same pattern repeats in other views: backText, loadingText and retryText, along with cancelText, qualifiedText and others. These never change and encode no state, so they only duplicate wording and tie the C++ layer to presentation. I am dropping these properties and their getters here and in the sibling views, and the captions will live with the pages that show them. The alternative of sharing the strings through one constant holder would still leave them in the view models, which is the coupling I want to remove.

The risk is silent breakage. A QML binding to a property that no longer exists is probably evaluated as undefined rather than failing at compile time, so every page that read these properties still needs a look and an update. The "// Captions the page shows." comment then sits above nothing and needs tidying. QRCodeScannerView keeps noCodeText, so its bindings to that property stay as they are. A test should check that each page still renders its upload, retry, back and loading captions. It should also check that the view models' meta-objects no longer list the removed properties.